When a device asks for the next block with an interval whose low byte is zero, Timer2 ends up stopped while the answer is awaited, so a silent device is waited for forever. Sending a request should accept response timeouts wider than 8 bits, so no interval leaves the timer off.

Right now SendRequest takes the timeout as std::uint8_t and hands it straight to responseTimer_.Start, where 0 leaves the timer stopped. HandleBlockRequest reads a 16-bit interval, starts the timer with it, and then calls TransferStep with only the low byte. Sending the block re-arms Timer2 with that byte. An interval such as 0x0100 therefore becomes 0, and no retry or timeout ever fires. To fall back on the whole interval when the low byte is zero, the timeout has to be 16 bits wide all the way down.

I am widening SendRequest's parameter to std::uint16_t, in both the declaration and the definition, and TransferStep's parameter with it. Clamping a zero byte to some fixed minimum would invent a value the device never sent. The full interval is what it actually asked for. HandleTimeoutUpdate already passes a 16-bit value to Start, so Start probably takes 16 bits. Other callers of SendRequest still need a look, though their narrow constants should widen without trouble. The 128-byte length check stays as it is, and 0 still means the timer stays stopped. Tests should pin down three things: a timeout above 255 reaches the timer unchanged, a zero timeout keeps it stopped, and an interval with a zero low byte arms Timer2 with the whole interval.